When a copy fails during a sync, the main window only says "Failed to copy: f". The user gets no reason, such as a read-only file system, a locked file or a full disk. The log row for the failed action also gives no reason. The cause should appear as the details of the error box, while the box text stays the engine's own message. The same cause should show as the tool tip on every cell of that action's log row. Without the cause, users cannot tell what to fix before they try again.

Today the main-window test helper Window always installs ScriptedPrompts, so an end-to-end test never sees the window's real QMessageBox instances. It cannot check what a user actually reads. The cause is meant to reach the prompt as part of the engine message and the log row as a failure string. The widget prompts and the log list model are covered by their own unit tests. What is missing is one test that proves the whole path, from a real filesystem fault to the box details and the row tool tip, in the real window.

I'll add a Boxes::Real mode to the helper rather than extend ScriptedPrompts to record details. Only real boxes show what QMessageBox does with detailedText. In this mode Prompts() has no object behind it, so it gets an assert. The test drives the boxes by hand with a qWaitFor loop. It clicks Yes on the question about the missing log. For every other visible box it records text plus detailedText and clicks Ok. The loop ends when the worker is gone. The wait is bounded at 20000 ms so a hang does not run forever.

For the fault I use an immutable file from Faults.h on the B side. If the sandbox cannot make one, because there is no root or the file system lacks the flag, the test skips instead of failing. The expected cause is "Operation not permitted." The engine tries twice, because the second pass reads the level again after a failure. So I expect exactly two identical error entries and two failed rows, each "f|{T100}|>|{T0}|1|1", between the header and the Done row.

The test should pin several things. The box text stays "Failed to copy: f" and the cause is only in the details. Only rows 1 and 2 carry a tool tip, on every column, equal to the cause. The header and Done rows have no tool tip. The target file is left unchanged as f@0@0. It needs QAbstractButton and QMessageBox includes alongside Faults.h.